When a trigger series is added to a map or trigger file, the warning about a player having too many triggers counts per execution-table owner. Player 1, All Players and each force are tallied apart. That misses the real case: the game gives a player a copy of every trigger owned by that player, by All Players, or by the player's force. A series owned by Force 2, added to a map whose Player 1 triggers already sit near the limit, can push Player 1 over the save-crash limit with no warning if Player 1 is in Force 2. The count should be per player, using the map's force assignments when it has them. Where they are unknown, it should assume any force may include any player and say so in the warning.

Today countOwners walks each record's execution table and bumps a counter per entry, giving perOwner indexed by table slot. mostTriggersForOneOwner then adds the new series' record count to each slot the series sets and takes the maximum. So Force 2 and Player 1 never add up, and All Players never adds to any single player. The existing test even asserts this: a Force 2 series over three Player 1 triggers reports only the series length. That understates what StarCraft does, since the limit that crashes saves is per player, and a player gets every trigger aimed at them, at All Players, or at their force.

The fix is to count per player, Players 1–8 only. I need a runsFor predicate that tells whether a table runs for a given player. It is true if the player's own slot or All Players is set, or if any Force slot is set for a force the player belongs to. The same predicate serves countOwners for existing records and mostTriggersForOnePlayer for the new series, so both sides are counted alike. To make that work, OwnerCounts carries the ForceMembership it was built with. I rename the function because "one owner" no longer describes it, and I update the window's confirmation and the command-line warning to call the new name.

Membership comes from the FORC section, read through overlaidSections in scenarioCounts. There is one byte per player, and values 0–3 mean Forces 1–4. A short section leaves later players at zero, which puts them in Force 1, the way the game's reader starts from zeros. A value of kForces or above puts the player in no force. When FORC is missing, and always for a trigger file, every player is treated as in every force, which is the conservative bound. That state is flagged by known being false. I default the countOwners argument so trigger-file callers don't change.

Because the unknown case can overcount, the warning should say why. A shared string, kForcesCountedForEveryPlayer, is appended to the GUI message and passed to the console warning only when membership is not known. The dialog text also changes from "one owner of them" to "one player".

For tests, the existing map test flips its expectation. Without FORC, the Force 2 series now adds to Player 1's three, giving 3 plus the series length, and perPlayer[0] is 3 while perPlayer[1] is 0. The window test for a .trg file should check that the note about forces appears in the message. Worth adding later: a map with FORC placing Player 1 outside Force 2, where the counts stay separate, and a truncated FORC or one with an out-of-range force byte.